The Wine test fixture header and its tests don't match the project's formatting style. Access specifiers are indented, lines run past the column limit, and using-declarations are out of order. Bring these files in line with the formatter so formatting checks pass and diffs stay clean.

The WineCase fixture declares its protected and private sections with a one-space indent before the access specifiers. The Install declaration sits on a single long line and the Run declaration's second line runs long, both beyond what the formatter's column limit allows. The test file that uses the fixture has the same kind of drift: the using-declarations for testing_support are out of alphabetical order, trailing comments are misaligned, and long calls to Run and EXPECT_NE need wrapping. This probably comes from code written before a formatter configuration was applied, or from edits made without running it.

The fix is to rerun the formatter, not to hand-edit, so the result matches whatever the configuration dictates. Access specifiers go flush left and parameters wrap under the opening parenthesis. Nothing semantic changes: default arguments, signatures and member order stay as they are. No new test is needed. The existing Wine tests should still build and behave identically, and a format check over these files should report no differences.